When a cell's number text carries a written exponent beyond ±100000, unit conversion stops keeping the typed digits. This happens even when the value itself is an ordinary double, for example a long run of zeros offset by a large exponent. Such text should convert as exactly as any other. Results far outside the double range must still never be written out digit by digit.

Today `decimalDigits` rejects any written exponent above 100000 or below -100000. `convertUnitText` then skips the digit-shifting path and probably falls back to plain numeric conversion. That cap is arbitrary. A cell's text can have enough digits to cancel an exponent well past 100000 and still read as a normal finite value. The real limit is how long a cell's text can be. Past 10^15 in either direction, no text can bring the value back into range, so I raise the bound to that and name it with a comment.

Raising the cap means `digits.exponent` after adding `k` can now be huge. `decimalText` would then probably build an enormous string just so the later normal-double check can reject it. Before building, I work out the decimal exponent of the first digit, which is the digit count minus one plus the exponent. If it lies beyond ±309, I return `numberToText(convertUnit(...))` straight away. The existing readback check still covers cases near the edge of the range. Tests should cover a long zero-padded number with an exponent above 100000 that converts with its digits kept. They should also cover an exponent near 10^15 that returns quickly through the fallback. Finally, an exponent just past 10^15 should still be rejected.